Mesh draws in a render-list batch can only reach their per-draw record (normal matrix, model matrix, material id) by indexing the list's storage buffer. Vertex stages should be able to read those record fields directly as per-draw instance attributes. Record layout and attribute offsets must stay in agreement.

Today renderMeshBatch issues one multi-draw per batch. The caller binds the matching records at the list's storage binding, and shaders find their record through gl_DrawIDARB. I want the merged vertex array to also read each draw's record at instance rate. For that, the record's byte layout has to be known outside kx_list, so the attribute formats can point at the material id, normal matrix and model matrix. I am putting those offsets in this header: MATERIAL_ID 4, NORMAL_MATRIX 80, MODEL_MATRIX 144. That gives the mesh code named constants, and kx_list can static_assert its ListRecord against them, so the layout and the attributes cannot silently drift apart.

The comment on renderMeshBatch should state that the bound records double as instance attributes. Elsewhere, each mesh draw's baseInstance has to equal its index within the multi-draw, and the record buffer has to be rebound every batch. When no records are bound, the vertex array needs a zeroed fallback buffer. A test should check that draws get the right matrices and material id through the attributes.